The readers for the results and data files still take the old whole-program struct, even though the shared data state now lives in a model type. These readers should take that model instead, so that the data layer stops depending on a program-wide object and stays consistent with its siblings.

Today this header forward-declares `struct Program`. `ReadKekkaFile` and `ReadKekkaTaikaiData` take a `Program&`, and through it they reach `taikai`, `kekka`, `kankyou`, `messages` and `userErrorPrompt`. The neighbouring readers move together with it: the 印刷制御 reader and the 対戦データ reader are both switching to a `Model&` and including "data/Model.h" in place of "data/Program.h". If this header kept the old name, the signatures would no longer match the callers and the implementation. So I only swap the forward declaration and the parameter types, and rename the parameters to `model`. The comments stay as they are, because the behaviour does not change.

I prefer a plain rename over an alias such as a typedef that keeps `Program`. An alias would hide the split between the data layer and the rest of the program. The callers that pass the old object probably need a look, as does `FatalDataFileMsg`. A test only needs to pin down that the results file still fills 会場, コート数 and the 審判 settings, and still returns ".eof." at the end of the file.